A few lines in the text-ink layout test file run past the project's line-length limit: the drawText call in inkOf, the one-line ternary that computes the ink rectangle (with a trailing comment), and the EXPECT_FALSE check for ink overlapping a rule in TextsOfAWidgetNeverOverlap. They make the file hard to read in side-by-side views and get flagged by the formatter. They should be wrapped to fit. Behaviour must not change.

The test renders each text into an OwnedPixelBuffer with padding. It scans the pixels for min and max coordinates and caches the resulting ink rectangle. The rectangle is empty when maxX < minX, meaning nothing was drawn, and otherwise is offset back by pad. Three statements here are written as single long lines. The drawText argument list crams the colour onto the same line as the rect and font. The ink ternary also carries a trailing "whole pixels" comment. The rule-overlap expectation puts its streamed message on the same line as EXPECT_FALSE. None of this is wrong, only too wide, so the job is purely a reformat in the style the formatter would produce.

For drawText I move DrawingColor::white() onto its own continuation line, aligned with the other arguments. For the ink, I break after the assignment and lift the trailing comment above the declaration. While doing so I spell out both halves of the comment: the rectangle is in whole pixels, and it is empty when nothing was drawn. That documents the maxX < minX branch rather than leaving it implicit. The EXPECT_FALSE keeps its condition and its streamed message unchanged and just continues on an indented line. I must keep every operand, comparison and message string identical. The existing test itself is the check, and it should pass unchanged.